The program state object puts everything at one level: database handle, counters, list filter and GPS services all sit side by side. That makes it hard to tell who owns what. The state should be grouped by area, and this Qt UI test should still build and pass against the new layout.

This Qt test drives the main window and status line. It sets global.listedCount and global.cacheCount as flat fields of CGlobalData. It then fires notifier.stateChanged(Topic::Counters) from a worker thread and waits for the status text to read "Caches: 4/12/0". The state is being split into parts. The list-related values such as listedCount and filter go under a list member. The database values such as cacheCount, cacheDb and the counters go under db. The proximity alert goes under gpsServices. The headers are renamed too: TarnwickApp.h becomes CTarnwickApp.h and StartupWindow.h becomes QtStartupUi.h. So the flat field names and the old include paths no longer compile.

I am keeping this test's behaviour as it is. I only point it at global.list.listedCount and global.db.cacheCount and update the two includes. The assertion still pins down the point of the test: counters announced from a worker thread show up on the status line. The other tests and main need the same mechanical renames. Whether any Counters listener still reads the old names probably needs a look.